There is no visualiser mode 45 today. The numbering jumps from the wax mode (44) to the kaleidoscope (46). We want a clouds mode in that slot. The music's dynamics should pile the clouds up, and a drop should flash lightning through them, which then fades over the following frames. The mode should also respond to palette themes the way every other mode does.

The ModeDrivers tests cover modes through a table of driver cases, each with a before and after frame setter and an expected effect. A separate loop checks that switching palette theme changes the colours of each listed mode. Mode 45 is in neither place, which fits there being no scene behind that number. I'm adding a clouds mode there. Its continuous driver is frame.dynamics, and the frame.drop flag triggers a transient lightning flash. Most modes in the table key off bass. Dynamics fits better here because cloud build-up reflects overall intensity rather than low-end energy. I only expect the cloud scene to change between dynamics 0 and 1, using Expect::Changes rather than a brightness expectation. Piling up clouds could plausibly darken the frame as easily as brighten it.

Lightning is a short burst. I'll compare the 99th percentile of pixel values with and without a drop and require the drop frame to be more than 1.2 times brighter. A high percentile is the right measure because a bolt is a small bright region that a mean would wash out. After the drop I render the calm frame with a 30-second argument, like the plasma-ball test does, so the flash has to decay. That state lives in the renderer, so the mode code needs a decay timer. Mode 45 also goes into the theme loop, so its colours must come from the palette rather than being hard-coded.